The wizard's synchronize step calls functions spelled in two styles. Helpers such as the message builders (`NoJournal`, `WriteBackFailed`), `ApplySyncRows`, `WriteSetting` and the State methods `NoteDirectionsBeforeSync` and `SaveRecordState` start with a capital letter, while `synchronize`, `identityOf` and the engine calls start in lower case. The mixed style makes the code harder to read and to search.

Function names in this code should follow one lower-camel-case convention, matching the rest of the project. No behaviour and no user-visible text should change, since the command-line tool recognises the wizard's questions by their text.

Today `synchronize()` opens the recovery journal and begins a run. If either fails, it shows the no-journal message, re-enables Back, and marks the outcome incomplete with a journal failure. Otherwise it notes directions, applies the rows, and walks the rows. Where a temporary secondary cannot be written back, it shows the write-back message. For synchronised rows with both identities, it writes the last-sync stamp and saves the record state. All of that stays as it is. Only the spelling of the calls changes: the message builders, the row-apply helper, the settings writer, and the two State methods move to a lower-case first letter.

This is a rename across files, not a local edit. Each call only compiles if its definition is renamed at the same time. That means the State methods, which also cover `LoadRecordStates` and the record-state helpers, and the whole WizardMessages set. The settings reader and writer and the settings-key functions used at start-up change too. I rename outright rather than leave forwarding wrappers under the old names, because two spellings for one function is the problem being fixed. The message text bodies stay byte for byte the same, because another program matches on them.

Some capitalised names are left in this function: `SettingsKeys::LastSync`, `d->WriteBackSecondary`, and the row fields `SecondaryIsTemp` and `Caption`. I still need to check whether they belong in this pass or in a later one, so that the keys namespace does not end up half converted. The check is a clean build, with every existing test compiling against the new names. A test should also confirm that the no-journal and write-back texts are unchanged, including the appended reason line when one is given.